The fault table has no case for removing another user's file from a sticky, world-writable folder. Root could delete such a file, but Sundrel is expected to refuse. We want that refusal covered. It should report EACCES with the standard denied message, and the stranger's file must stay in place, whole.

The faults table pairs each scenario with a setup lambda, the step at which it is expected to fail, an errno, a path template, a message, and sometimes a file that must survive with its size. Right now it covers denied reads like the one on source.bin and a full tmpfs, but not the sticky-bit rule on removal. That rule is the case where running as root hides the behaviour we want, so the row needs Needs::root. It plants a 5000-byte file, makes the scene directory mode 01777, and chowns the file to a stranger uid, which probably comes from the Unprivileged test support, so that header gets included. If either chmod or chown fails, the lambda returns a distinct string, so setup trouble cannot pass as success.

The lambda calls CFile::Remove directly and describes any CFileException through FileFaults::describe. It returns "removed" if nothing throws, so a silent delete shows up as a mismatch. The row expects step 5, EACCES, "{dir}/theirs" and denied. It also checks that "{dir}/theirs" still holds 5000 bytes, which pins down that the file really survived. I still need to check that Remove actually enforces the sticky rule when it runs as root.